When records are exported to the standard output (the standard-stream name given as the output file), the command still prints "exported to <name> (N bytes)" as if a file had been written. That notice is wrong, and on a terminal it mixes into the exported content. It should only appear for real files.

Right now ExportRecords calls WriteOutput with arguments.outputFile. If the write succeeds and outputFile is not empty, it calls context.Tell with "exported to %1" and the byte count. The empty check already covers the case where no output file is named. The standard-stream name, though, is a non-empty string, so it falls through and gets reported as though it were a path. StandardStream probably comes from wholefile.h, which is why I'm including that header here.

For backup and restore, the chosen approach is to swap the stream name for "the standard output" or "the standard input" in the message. For export I'd rather skip the notice altogether when writing to the stream, the same as the empty case. That keeps the exported records alone on stdout. A test should check that exporting to the stream name prints no "exported to" line and that a real file still does.